Several engine source files each keep their own private copies of the same shared numbers: the fixed obliquity's cos and sin, 2π, π/2, the radian conversions to minutes, tenths of a degree and degrees. The copies can drift apart and make the files harder to read. They should be defined once and shared, and no computed result should change.

This file, the lunar one, defines kCosObliquity and kSinObliquity, kTwoPi, kRadiansPerMinute, kMinutesPerRadian, kTenthsPerRadian and kDegreesPerRadian in its anonymous namespace. The sun, geomagnetic, Hijri and prayer-time files repeat some of the same constants. The geomagnetic file even renames π/720 as kRadiansPerLongitudeMinute. The values match today, but nothing keeps them matching. I am moving them into a shared engine/constants.h with a constants namespace. Each file includes it and adds a using-directive inside its anonymous namespace, so the existing unqualified names keep resolving. That also avoids qualifying every use site.

The values must stay bit-identical. That includes the rounded obliquity values 0.9175 and 0.3978, which are deliberate approximations and not the exact cos and sin of 23.44°. The file-specific terms stay local, such as kSunDistanceScale and kNoonPlusHalfMinute. The header's contents still need a check that nothing clashes with a name a file keeps locally. Existing day-time, moon and qibla outputs should pin down that the results are unchanged.